The report dialog fails without a word in two cases. When no device has any notes, Print, Preview and Save as PDF still go ahead on an empty report. When no printer is set up, Print returns and nothing happens. A user cannot tell what went wrong. Each case should show a short message that says what is missing and what to do: add a note to a device, or set up a printer or save as PDF. The save dialog used here should also match the file dialogs used elsewhere in the application.

At present PrintButtonClick, PreviewButtonClick and SavePdfButtonClick open a TPrintForm and run the report without checking anything. When no notes exist, FReportQuery ends up with an empty SQL string. I read that as "nothing to report", which fits how ViewComboCloseUp fills the query, though I should confirm it there. I'll add one HasNotes helper that returns true when the SQL is set. Otherwise it shows an information box that points the user to Record > Edit, then +, and returns false. All three buttons call it first, so the message is written once. I'm checking the query and not the view combo, because the query is what the form actually reads.

Print also needs a check of its own. With no default printer the old path did nothing visible, and the current test even pins that silence down. ReportOutput::hasDefaultPrinter already exists, and the test uses it to skip on machines that have a printer. I'll call it before the form is built and show a warning that names "Save as PDF..." as the way out. The check goes after HasNotes, so an empty report gets the more useful message. Preview and PDF don't need a printer, so they stay as they are.

AskSaveFile still uses QFileDialog directly. The connection and edit dialogs are switching to a shared FileDialog wrapper, so I'll use FileDialog::SaveFileName here as well. The FileAsker hook and the step that adds .pdf when the suffix is missing stay the same. QFileInfo was only coming in through the QFileDialog include, so it needs its own include now. The printer test should change from "does nothing" to "says so": exactly one box whose text starts with "No printer is set up". A test with no notes should expect the information box and no report window.